Today the sounder produces depths only inside the program, and nothing goes out to other survey software. The data link is still a placeholder that never starts. Users want the view to start the data link and, when a run names a UDP target with --nmea-udp HOST:PORT, to send NMEA depth sentences for each ping. Headless runs should report how many were sent, failed, or skipped.

The view's constructor reads the INI data and then only has a comment saying the DDE link starts there in a later issue. The destructor has a matching placeholder. So the data link never runs, and no depth leaves the program. I will add an optional pointer to the survey output options on HandOver. Null means neither output runs, so tests and callers that don't care stay as they are. Both programs will fill the options in from their parsed options. The view creates the outputs object right after ReadINIData, so its settings come from the profile, and passes it the host and profile. An explicit reset in the destructor, right after the OnDestroy check, tears it down before the outstanding-SRB abort and the SCSI teardown. The member sits after the settings, so default member order would destroy it only after the destructor body has run, and the explicit reset is what makes it end first.

Per ping, I feed the sounder to it after ProcessNewPing and before the observer sees the ping. In WriteINIData I let it write its settings into the profile. I expose it through SurveyOutputs() so the headless runner can print the sent, failed, and skipped counts, but only when NMEA is active. Tests should pin down that a null hand-over creates nothing, that each processed ping reaches OnPing, and that the settings are written only when a profile exists.